The PNG loader and saver report every failure in hard-wired English. Messages such as "Invalid PNG file …: chunk checksum mismatch", "…: file too large", "…: no image data" and "Cannot encode the picture as PNG: …" are stitched together as byte strings, so translators never see them. A localized build therefore shows PNG errors in English next to translated text from the rest of the program. All of these messages should be translatable, with the file name and the underlying reason still appearing in them. An untranslated build should read the same as it does today.

Right now every rejection in the PNG reader goes through a local Fail(Name, Reason) that takes the reason as a const char* and builds "Invalid PNG file " + Name + ": " as a QString. It converts that with toStdString and appends the raw reason before throwing EFormatError. The reasons are literals scattered through CheckHeader and ReadPngChunks: bad header fields, size out of range, missing signature, truncation, chunk length past the end, file too large, a first chunk that is not IHDR, checksum mismatch, and no image data. DecodePng forwards the decoder's QString error by squeezing it through toUtf8().constData(). PngBytes throws EVelkaError with an English prefix glued to Writer.errorString(). None of this text reaches the translation tooling, which is why PNG errors stay English in a localized build.

The sprite-sheet code and the BMP loader are moving to TCoreText::tr for their messages, and EFormatError and EVelkaError are being fed QStrings there. I want the PNG path to follow that same convention. Then all the image-loading errors come from one translation context, and translators see whole sentences with placeholders instead of fragments. I will include the coretext header and wrap each message in TCoreText::tr.

The envelope and the reason should be separate translatable units. The outer template "Invalid PNG file %1: %2" lets a translator reorder the name and the reason, and each reason is translated on its own. To make that work, Fail's Reason parameter becomes a const QString&. Every call site passes TCoreText::tr("…") for its reason. DecodePng can then pass the decoder's Error straight through, without the round trip to a UTF-8 char pointer that existed only to fit the old signature. The encoder error in PngBytes becomes "Cannot encode the picture as PNG: %1" with the writer's message as the argument.

There is an edge case in how I fill the placeholders. If I chained .arg(Name).arg(Reason), a file name that happens to contain "%1" or "%2" would get Reason substituted into it, or would swallow the second placeholder. Using the two-argument arg(Name, Reason) replaces both markers in a single pass, so arbitrary names and decoder messages come through literally. Non-ASCII file names also stop depending on the std::string conversion, because EFormatError probably takes the QString directly now. I should still check how the exception stores and returns it through what(), since callers such as the sprite-sheet loader rewrap Error.what() with QString::fromUtf8.

Beyond this file, the English source strings need to be picked up by the translation extraction step, so the translation files will probably need regenerating. I also need to confirm that TCoreText exists with a tr that is visible here. Any code that matches on the exact text of these exceptions should be checked, although the English wording itself does not change.

A test should load malformed PNG streams and check the messages. One stream should have a bad signature, one a truncated chunk, one a corrupted critical-chunk CRC, and one an IEND with no IDAT. With no translator installed, each message should still read "Invalid PNG file <name>: <reason>" word for word. Another test should use a name containing "%1" or "%2" and confirm it appears unchanged. A third should feed image data that the decoder rejects and confirm that the decoder's own error text ends up after the colon.